The daemon's start command never brings up its local control API, so a running DNS server can only be stopped by a signal or PID file, and policy changes can't trigger a chain rebuild remotely. The control API should listen on the configured control port on loopback, handle rebuild and stop requests, and shut down cleanly with the server.

Today CmdStart loads the stored policies, starts the listeners, prints the report and then blocks on stop.Wait(). The latch already has a kApi reason and the shutdown message already distinguishes "Shutdown requested via API", but nothing ever offers kApi, and opt.control_port goes unused. I'll construct a control::ControlServer from the store, give it a callback that calls running.RebuildDNSChain(out) and another that offers StopLatch::Reason::kApi, and start it on 127.0.0.1 at opt.control_port, formatted with fmt. If Start returns an error, I print it to err and keep serving DNS, because the resolver matters more than the management endpoint. The catch is that a signal then becomes the only way to stop it. Once the latch releases, I stop the control server before the listeners, so no API request lands on a half-torn-down chain.

The stop command needs a matching change. It should POST /api/stop to the control port when the port is between 1 and 65535, treat any response body as handled and print it, and fall back to StopByPIDFile otherwise. Tests should check that an API stop makes the start command exit with the API message. They should also check that a failed bind still leaves DNS running, and that stop falls back to the PID file when nothing is listening.